Walking an employee file decodes record after record, and each decode builds fresh strings for the key and the name. That means allocations on every record. Reusing the same Employee should let decoding a long file stop allocating once its strings have grown, with identical decoded text.

DecodeEmployee assigns out.key and out.name from TextAt, which returns a new std::string each time. Because the caller probably reuses one Employee across the walk, the old buffers are already big enough, but each assignment still builds a temporary first. I'll add an AssignTextAt helper in the shared text utilities that resizes the caller's string to the width and copies each byte with ByteAt. After the first record, resize only adjusts the length and keeps the capacity. While I'm in that file, I'll pull the per-byte control-character rule out of DataText into an inline DataByte so other callers can apply it one byte at a time. DataText's behaviour stays the same.

The helper has to match TextAt exactly, including what happens for offsets at the edge of the record. I still need to check that TextAt does no trimming or filtering that this raw copy would skip. A test should decode a record with a long name, then one with a short name into the same Employee. It should check that the key and name equal what TextAt returns, with no leftover bytes from the earlier record. It should also cover a zero width.